Pathologically nested script source can crash the text scanner. When a template literal's `${...}` holds another template literal, and so on, the bracket matching recurses once per level with no bound, so damaged or hostile input with very deep nesting can run out of stack instead of failing cleanly. Finding the closing bracket and searching for characters outside literals should give up and report "not found" on nesting far deeper than any real module uses, while giving the same answers as today on ordinary code.

Right now `closing` walks forward from `open` with an integer counter. It steps over strings, comments, template literals and regular expressions through `skipLiteral`, counts `{ ( [` up and `} ) ]` down, and returns where the count reaches zero. The loop is flat, but `skipLiteral` calls `closing` for every `${` inside a template literal, and that `closing` can meet another template literal. Each level of template nesting therefore adds two frames, and nothing limits the depth. `findOutside` also calls `closing` for every bracket it skips, so it inherits the same recursion.

The cause is that one recursion path, template substitution, carries no count. I could add a counter only to that path and keep the flat loop for plain brackets. But then there would be two kinds of nesting tracked in two ways, and a depth cap that covers only one of them. I would rather have a single depth that goes through both. So I'm making the two functions share one internal path. `closingAt(source, open, depth)` becomes "find the first `}`, `]` or `)` outside literals, starting just past `open`". That is exactly `findOutsideAt` with those characters at depth + 1. `findOutsideAt` already recurses into `closingAt` whenever it meets an opening bracket, so it skips nested pairs. `skipLiteral` takes the depth and passes depth + 1 when it handles `${`. `closingAt` returns -1 once depth reaches `MostNesting` (256). The public `closing` and `findOutside` keep their signatures and start at depth 0.

Behaviour should match the old counter. Bracket kinds are still not paired by type. The answer is still the first closing character that balances the opener. Unterminated input still gives -1. What changes is that ordinary bracket nesting now recurses too, so the cap applies to deep plain brackets as well as to templates. That is deliberate, because code nested that deeply is treated as damage. A call from inside a template also adds more than one level per visible layer, and that is fine at this bound. One edge case is that the new form always skips `source[open]` itself. If any caller passes an `open` that is not a bracket, the result changes, so I should check the callers. Probably they all pass an opener.

Any caller that treats -1 as "unterminated" now also gets -1 for excessive depth. That probably needs no change, but it is worth a quick look.

Tests should cover several cases. Nested template literals many levels deeper than the cap must return -1 from both `closing` and `findOutside` without crashing, and so must deep plain brackets. Moderate nesting, including templates inside braces inside templates, must still find the right index. Mixed bracket kinds, and brackets inside strings, comments and regular expressions, must be matched as before. `findOutside` must still skip a delimiter that sits inside a nested bracket pair.